When the crawler finishes parsing a page, it records every link it found one at a time. Each link costs its own trip to the visited-URL database, so a page with many links opens the store over and over. I want a way to hand over all of a page's links at once and have them stored over a single connection. The result must match saving each link in turn: already-known URLs keep their visited state, new ones queue in list order, and blanks or repeats are ignored. The existing database size cap must still apply.

Right now the only way to record a URL is `trawlmere_common::saveVisitedUrl(url, visited)`, one URL per call. The parser's caller loops over a page's links and calls it for each. The test helper `storage_test::connectionNumber()` counts connections, and I expect that loop to raise it once per link. That is the cost I want to remove. Links from one page are naturally a batch, so they should share one connection.

I am adding a batch entry point, `saveVisitedUrls`, that takes a list of URLs. I prefer it to something like a cached connection inside `saveVisitedUrl`. A hidden cache would change the lifetime of every single-URL write and raise the question of when it closes. A batch call keeps the one-connection-per-operation model and just makes the operation larger. Every link from a page is saved as unvisited, so the batch needs no visited flag. Existing rows must not change: a URL already marked visited stays visited, and one already known as unvisited is not re-queued.

The edge cases come from the single-URL semantics. An invalid `QUrl()` in the list is skipped, as the single path presumably skips unusable input. A URL that appears twice in one batch must produce one row, in the position of its first appearance. Rows go in list order, because `unvisitedUrl` serves oldest first and the crawl order depends on rowid order. Stored bytes must use the same encoding as the single path: a space becomes `%20` and a non-ASCII character becomes percent-encoded UTF-8. An empty list should not open a connection at all.

The size guard must hold for batches too. The visited database is refused writes once the file reaches 2147483648 bytes, while 2147483647 bytes still accepts them. I need the batch path to check this before inserting anything, so a batch at the limit writes nothing rather than part of the list. I still need to confirm where the single-URL path does its check, so both use the same comparison.

Besides the implementation in the common storage code, the declaration goes in the shared header. The page-processing caller should probably switch from its loop to the batch call. I will look at that call site to make sure it doesn't depend on per-URL side effects.

The tests pin this down in two places. `saveVisitedUrls` first seeds one visited and one unvisited URL. It then checks that an empty list raises the connection counter by exactly 1, which is the counter read itself. A mixed list with a repeat, an invalid URL, both seeded URLs and two new ones must raise it by exactly 2. After that, the test checks the stored rows as blobs in rowid order with their visited flags, and checks that `unvisitedUrl` still returns the older unvisited seed. `saveVisitedUrlsAtSizeLimit` resizes the database file to each side of the limit and counts rows, expecting 2 at 2147483647 bytes and 0 at 2147483648 bytes. It then shrinks the file back to zero so the large sparse file doesn't linger.